Test and tool sources still include common and platform headers from their old flat locations. Those headers now live in per-module core subdirectories, and their symbols sit in a common namespace. These sources need to compile against the new layout, and the same tests should keep running unchanged.

This test file includes hour_key.h, program_state.h, u_config.h and u_excel.h straight from common/. It includes dataset.h, sessions.h, sql.h and wall_clock.h straight from platform/. The UI-facing headers stay where they are: u_dm.h, dataset_model.h, date_edit.h and file_edit.h. So only the non-GUI pieces moved into common/core and platform/core. I repoint each moved include and keep the rest, and I keep the include list sorted by path, which reorders the u_excel.h and platform entries.

The moved common headers probably now declare their symbols inside a common namespace. The code here uses them unqualified, as in HourKey helpers and config access. Adding "using namespace common;" next to the existing testing_support and hourly using-directives is the least intrusive fix, and cheaper than qualifying every call site. Other tests need the same treatment, and some also need "using namespace dialogs". Whether this file relies on dialogs symbols still needs a look. No new test is required. The existing assertions compiling and passing unchanged is the check.